An interrupt during a batch run can leave files behind. When a user presses Ctrl-C while a large batch's contact sheet is being drawn (which takes seconds for 200 galaxies), the run should stop with status 130, report "interrupted", and write nothing at all. That is already expected for a long single Generate. It matters because a half-written image or report left in the working directory looks like real output.

Today the interrupted-run test covers one case only. It runs the CLI in the test's own working directory with a slow custom generation plus `--save --json j.json`, sends SIGINT a second in, and checks four things: exit status 130, "interrupted" on stderr, no saved campaign files, and no j.json. Nothing covers an interrupt while a `--count 200 --png` batch is drawing its contact sheet. That is the other place a run spends seconds, and a partial PNG could land on disk there. The fix in the drawing and writing path is still to check. Here I want the test to require it.

I'll make the test a loop over two argument strings: the existing Generate case and a `--seed 1 --count 200 --png j.png` batch. Each iteration gets a fresh DemoGame and a fresh TempDir, and the shell `cd`s into the TempDir before starting the CLI. Checking that the whole directory stays empty is stronger than testing one file name. It also catches temp files or partial writes with other names, and stray output no longer pollutes the test's cwd. I'll point the first case's JSON at j.png too, since only emptiness matters now. Both cases still expect status 130, "interrupted" on stderr, and zero saved files. The args go into three of the four failure messages so a failure shows which case broke. The one-second sleep assumes both runs are still busy at that point, which is what makes the test meaningful.